The level tally test only checks that the dialog has reached phase 3 some frames after the count-up should finish. An off-by-one in the count-up timing would still pass. The test should pin the exact update on which phase 3 begins.

Today the test calls Update once and checks that resultPoints is already 1000. It then runs the loop up to 34 * 3 + 5 and asserts that phase is 3. Those extra frames let the check pass whether the third phase starts on time, a few frames early, or a few frames late. The comment says 34 frames a line, and three lines means 102 updates. That boundary is the behaviour worth pinning.

I want to stop the loop at 34 * 3 - 1. With the first call, that gives 101 updates. At that point I check that phase is still 2. After one more Update, the 102nd, I assert phase 3. This catches a transition that comes one frame too early as well as one frame too late. I keep the ASSERT on phase 3, because the key-press half of the test depends on starting from exactly that state. The plain EXPECT before it reports the early case without hiding the rest of the run.